The scripted-device test fixture can only open the 0x3090 (R13) product, so none of the device object's own rules can be tested against other camera families. A test should be able to attach and open a scripted camera of any product ID with its real driver. This must work even when that family's driver cannot complete its start-up yet, as long as the device keeps the driver.

Right now SetUp attaches a ScriptedCamera to the in-process bus with product 0x3090. It calls SetProductId(0x3090) and requires CreateSensor(0) to return 1. It then fetches the frame geometry and byte count. I want tests that exercise device-object behaviour on other products, for example the deferred exposure that the device now exposes for products reprogrammed between frames. A separate test class would duplicate all of this set-up. So I am moving the body into a helper that takes a product ID, and SetUp keeps calling it with 0x3090.

Strictly asserting CreateSensor's result would break for families whose register programming is not carried yet. Their start-up fails, but the device keeps the driver. So I require success only for 0x3090, and for every product I assert that sensor() is non-null. UpdateFrameGeometry must still succeed and give a positive frameByteCount, and non-R13 products are held to this too. The product ID goes to the bus as uint16_t. Existing R13 tests should behave as before.